When the office on our pipe stops answering, Kestrin gives up with a connect error. A hung office that Kestrin itself started earlier stays running and keeps blocking that pipe, so every later start fails the same way until someone kills it by hand. Kestrin should find and end only its own unanswering office, meaning one started with our pipe and profile, and then be able to start a fresh one. It should also refuse, with error 429 and a clear message, to attach to or start on a pipe whose file belongs to another user or is not a socket.

Right now the only way to stop an office is `OfficeProcess::Kill`. It sends the signal to `pid_` and reaps the process with `waitpid`. That works only for a child we spawned in this run. An office left over from an earlier run is not our child. So is an office whose launcher has already exited. We hold no pid for either, so when such an office sits on the pipe without answering, the server can only report the last connect error. The next attempt hits the same dead end.

To find those processes, I scan /proc. I skip every entry that is not all digits and every directory whose owner is not `getuid()`. For the rest, I read `cmdline` split on NUL. A process matches only when each requested argument appears as one whole argument. That is why the server should build its accept and profile arguments in one place each, so the command line it launches is the same one it later searches for. An empty argv, as kernel threads and exited processes have, never matches. Processes can vanish between listing and reading, so every read has to tolerate a missing file.

An office that does not answer yet may simply still be starting, so I want its age before ending it. Field 22 of /proc/<pid>/stat is the start time in clock ticks. The command name in field 2 is in parentheses and may contain blanks, so I parse from the last ')' and take the 20th field after it. Subtracting that from /proc/uptime, divided by `sysconf(_SC_CLK_TCK)`, gives the age. If anything is unreadable, the age is zero, which the caller probably treats as "too young to end". A negative difference also becomes zero.

Killing a process that is not our child means we cannot reap it. So `KillAndWait` sends SIGKILL to each pid and then polls every 20 ms until each stat file is gone or shows state Z. A zombie counts as ended, because its parent reaps it. The function returns false once the limit passes, so the caller can report that the office would not end instead of starting a second one on a busy pipe.

The pipe itself lives as a socket file named "OSL_PIPE_<uid>_<pipe>" in /tmp, or in /var/tmp. Before we attach or start, I `lstat` both paths, so a symlink is not followed. If a file exists and its owner is not us, I throw error 429. I also throw 429 if the file is not a socket. Both messages say we neither attach nor start, and tell the user to remove the file. A missing file is fine. Elsewhere, the server gains the retry paths and a `Seconds` formatter for messages. The profile and backup folders move to private directories through a shared helper that replaces the old cache-home code.

Tests should pin down these behaviours. A spawned child with unique arguments is found by `ProcessesWithArgs`, and a process with only some of the arguments is not. `ProcessAge` of a fresh child is small but not negative. `KillAndWait` returns true for a sleeping child we have not reaped, since it is a zombie by then. `PipeSocketPaths` yields the two expected names. `CheckPipeOwner` throws 429 for a regular file on that path, accepts a real socket, and accepts the case where no file exists.